The monitor's Menu screens have no "Backup Config" entry, so there is no way to ask the central device for a configuration backup from a station. Both the standard Menu and the main one need this entry, and pressing it should send the backup request to the central device.

Opening the Menu (key 1208 + 7) draws each screen's buttons, and a button press routes a number to the central device. Neither menu currently offers a backup action. I want to draw "Backup Config" on slot 14 of the standard Menu (kStandard) and on slot 13 of the main menu (type 52). A press on that slot should queue exactly 365 to the central device. The slots differ between the two menus, so I would rather put the entry into each menu's own definition than bolt on a shared special case. That probably means editing both menu tables in the monitor code. Slot numbers that other buttons already use still need checking so nothing collides.

The test should cover both menus in one loop, with a SCOPED_TRACE of the type. For each menu it clears log_, makes and connects a fresh device on its own index, opens the Menu, and collects the output. It then checks that some log line carries the "B <address> <slot> " prefix together with the quoted label. It also checks that pressing that slot yields a central vector equal to {365} and nothing more.